The web bridge's private socket folder under the runtime directory is left behind after the process exits, because the server is never torn down before the end of the process. Stale folders pile up across runs. The folder should be cleaned up at normal exit. Its name should also say plainly that it belongs to the bridge.

Today `CScriptBridgeServer::Start` makes a 0700 folder with `mkdtemp` from the pattern "bramble-web-XXXXXX" under `RuntimeBase()`, and keeps it in `folder_` with the socket inside. The server lives for the whole process, so the destructor probably never gets the chance to clean up, and the folder outlives the run. I will register an `atexit` hook that calls `std::filesystem::remove_all` on a file-scope path, passing an `error_code` so nothing can throw during exit. I guard the registration with a function-local static so it happens only once. The path is recorded only if registration succeeds.

A later `Start` overwrites the recorded path, so only the newest folder is removed at exit. The hook also does not run on `_exit` or a fatal signal. I am renaming the prefix to "bramble-bridge-", probably to keep it apart from the test harness's throwaway folders. The harness now uses "webtest" and kills its WebKit children before removing its tree. A test should check that the folder is gone after a normal exit.